The log test that checks a flush puts every line on standard error logs a fixed 1000 lines and expects all of them. The log queue holds only a fixed number of lines, so on a slow writer the test can fail for a reason unrelated to flushing. It should log no more lines than the queue can hold.

FlushPutsEveryLineOnStandardError first flushes so earlier output is not captured. It then logs "line 0" to "line 999" through Log::format, flushes, and expects exactly 1000 newlines plus "] line 999\n" in the captured text. Lines go to a queue that the log writer drains, and that queue has a fixed size. When the writer falls behind, a burst larger than the queue may lose lines before flush sees them. The test would then be checking whether the writer can keep up, which is not its purpose. The 1000 is also a magic number that does not follow the queue size.

I will include foundation/LogWriter.h and take the count from platform::LogWriter::kQueueLines, cast to int, so the test follows the capacity if it changes. Both checks use that count: the newline total must equal it, and the last line must read "] line " followed by the count minus one. I am not lowering the count below capacity, because filling the queue exactly is still a useful check. I will extend the comment to say why the count is chosen this way.